Today only single-slot saves can be undone and redone, and the history holds nothing else. Applying a layout or fixing the global checksum should become steps as well, with their own menu wording, status messages and error titles, so the user can take them back or repeat them like a save.

This header is status_text.h, judging by the includes elsewhere. It declares SavedStatus, SavedSameStatus and the four undo/redo texts (UndoActionText, RedoActionText, UndoneStatus, RedoneStatus), all over SavedByte, which describes one slot write: a position, a before item and an after item. Undo, redo and the error wording all assume that every history entry is a save. I am replacing SavedByte with SavedStep, which carries a kind (save, layout, checksum). The undo/redo texts now need to word every kind, not only saves, so they move into their own header, step_text.h. I am not piling branches into status_text. The two save-only statuses stay here and take a SavedStep.

The write-status and editor callers now include step_text.h, and ShowPlan gets SavedStep pointers from the history. Error titles depend on the step kind. Tests should pin down "Undo Save Herb to Slot 3 of Portal Shop" for a save step. They should also cover the menu and status texts for layout and checksum steps, and check that the unchanged (already-right) cases report nothing changed.